In UCI mode the engine plays its own opening book by default, which clashes with interfaces and tournaments that supply their own openings. It also offers no MultiPV, and it ignores pondering: "ponderhit" and "go ponder" do nothing useful. The UCI session should start with the book off, show MultiPV and Ponder options, and handle pondering properly.

Right now runUciSession sets the reporter, starts a new game and identifies itself, and nothing puts the option state into line with what the handshake announces. The console keeps its book on. So if OwnBook is declared as defaulting to off, the flag would still be whatever the console left. The answer is to have runUciSession call a new applyOptionDefaults before newGameCommand. That function walks the options table and applies the default to every CHECK option, which makes the internal state match printOptions. I'm limiting it to CHECK options on purpose. Re-applying Hash would probably resize or clear the table for nothing, and the BUTTON entry "Clear Hash" must not be fired at all.

In runUciLine, "ponderhit" still shares the empty branch with stop, debug and register. Pondering is handled while the search waits, through thinkingInfinite and the new pondering flag, so only the comment needs updating. That waiting code, goCommand's parsing of "ponder" and multiPv still need a careful look. A test should start a UCI session with the book on from the console and check that the first "go" does not come from the book.